The snapshot handshake state in the USB camera driver is read and written by the device worker, the start and stop streaming paths and a registry query, all without ordering. A state can be torn, lost or read stale, so the handshake with the companion application misbehaves. Accesses need consistent ordering, like the existing acquire/release helpers give for byte flags.

Today m_SnapShotState is a plain ULONG. FinishStart, StopStreaming and AbortAllPipes store to it directly, and WorkerSnapshotPass switches on it. ReadSnapShotState's registry query writes straight into it through EntryContext, so a query that fails partway, or that races a stop, can leave a value nobody meant. FinishStart also releases the worker semaphore before setting the new state, so the worker can wake and see the old one. The helpers header already has ReadUCharAcquire/WriteUCharRelease and ReadAcquire/WriteRelease for LONG. I'll add ULONG acquire and release variants built the same way on __atomic_load_n and __atomic_store_n, so callers don't need to cast away the type.

With those, every access to m_SnapShotState goes through the helpers. The query gets its own target, m_SnapShotStateQueried, and its value is published only when QueryRegistryTable succeeds. WriteSnapShotState writes a local snapshot of the state to the registry. FinishStart sets the state before it releases the semaphore. A test should check that a failed query leaves the state unchanged, and that after start the worker sees the streaming state.